When Kalvo Planner publishes appointments to a CalDAV calendar and some of them were edited on the server in the meantime, for example on a phone, the app leaves the server copies untouched. The only sign of this is a status-bar remark. The user cannot see which appointments clash and cannot pick which version should win. There is also no way to take back what Kalvo Planner published. Turning publishing off leaves every appointment it pushed sitting on the server.

In Other Calendars, the user should be able to see each clashing appointment with both versions and choose one. The user should also be able to remove the published appointments, with a confirmation first, so that a calendar can be given up cleanly. And when the user makes a fresh calendar for an account there, it should become the publish target straight away.

Today CalendarsDialog takes the subscriptions, the refresh interval, the current PublishTarget, the export folder and the trusted certificates. It lets the user pick a publish target, switch publishing on and off, and set the day window. It knows nothing about what the last publish left behind. The main window's `published` handler only counts conflicts and writes that number into the status bar. The user is told that something was kept but cannot act on it. There is also no path to delete what was published.

The cause is simple: the conflicts live in the CalDAV side, presumably in CalDavCalendars, and never reach the dialog. So the constructor should take a map from resource key to PublishConflict for the calendar currently published to. The caller, manageCalendars, passes calDav_->conflictsOf(url) when there is a URL and an empty map otherwise. I want the display and the choosing in a separate view, PublishConflictsView. It gets the conflicts and localTimeZoneId() so the times show in local time. It hands back its choices through a conflictChoices() accessor, and the caller applies them after exec(). I could resolve conflicts right there in the dialog, against the network. Instead the dialog only records intent, the same way it already returns publishTarget() and newPasswords() for the caller to apply. That keeps network work out of a modal dialog.

Removal works the same way. A "Remove Published Appointments..." button is enabled only when something has been published, which I track by keeping the URL the dialog was opened with in publishedTo_. Clicking it asks for confirmation. The question names the calendar by its combo text and falls back to the raw URL when findData finds nothing. If the user says yes, the dialog sets removePublished_, unticks checkPublish, disables the button and shows a note that the appointments go when the window closes. The caller still needs a look: after exec() it has to read that flag and start the deletion. The main window then reports through the new `unpublished` signal, giving the count deleted, the number kept because they changed on the server, and any failure text.

On layout, the conflicts view goes above the button box with stretch. The starting height depends on whether the view is hidden, presumably because the view hides itself when it has no conflicts. That way the common case stays compact. Separately, the account dialog can now make a "Kalvo Planner" calendar. After addAccount, if madeCalendar() is not empty, I select it as the publish target and tick publishing, since that is the only reason the user made it.

For edge cases: the dialog holds only one publish target, so the conflicts must belong to the URL it opened with. If the user switches target, the choices are about the old calendar, and the caller must apply them to that old URL. Clearing the checkbox after confirmation has to go through the existing toggled handler so the window controls grey out. The status text for conflicts also changes, so that it points the user to Other Calendars.

A test should set up an appointment changed on the server and then changed locally. It should check that the server copy stays byte for byte and that the status bar says so. It should check that the dialog's table lists the conflict, and that choosing "Publish mine" replaces the server copy. Another test should confirm removal and check that only unchanged resources are deleted from the server.